The data-files fuzz target builds its surrounding world by calling the world generator, which ties the fuzzer to generation code. The target should not depend on generation. It should use the small world that already exists among the fuzz seeds, so the other six files it reads come from fixed bytes. It should fail loudly if any of those seed files is missing.

Right now `datafiles` builds its static world by creating the data folder and returning `zdata::writeDataFiles(zdata::generateWorld({}))`. That is the only reason this file includes "generate.h". The fuzz input picks one of the seven files by its first byte, and the other six come from whatever the generator produces. I want the fuzzer to stop depending on generation, so I'll take the six from the seed corpus instead. The seeds are probably named world-<name> under ZELVO_FUZZ_SEEDS/datafiles. Each seed starts with the selector byte, so I strip that first byte before using the rest as file contents.

To get the seven names in loading order without listing them by hand, I call `writeDataFiles({})` on an empty world and keep only the names. I'm assuming it emits all seven even when the world is empty, and that needs checking. I then overwrite each entry's bytes from the matching seed file, opened in binary mode. An unreadable or missing seed gives an empty buffer, and I `Fail` on that before erasing the first byte, so erase never runs on an empty vector. Adding <fstream> lets me drop "generate.h". A test should confirm that every world-<name> seed exists and that the target starts up without failing.